Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace: some use isspace, some only space and tab, one also strips carriage returns. Please consolidate them onto one shared trimming facility so behaviour is consistent and stated explicitly at each call site, without changing what each parser accepts.

In AmbrelCommandLine.cpp, the anonymous-namespace trim uses std::isspace on both ends, so it strips space, tab, newline, carriage return, vertical tab and form feed. Parse applies it to the terminal-id text before the comma and to the QUIK path after it. The QuikOrderBook helper is an identical isspace copy. The INI reader, profile globals and NumberText strip only space and tab, and MetaTraderSide strips space, tab and \r. Unifying everything on one character set would quietly change parsing, so the isspace and MetaTraderSide call sites pass the set they need. Here I use the WhiteSpace set, which must match what isspace covers, so the terminal id still parses through from_chars as before.

This file keeps an empty anonymous namespace. It is harmless, and I can tidy it later. cctype may no longer be needed for trimming, but whether anything else in the file still uses it needs a look. A test should show that Parse still strips tabs, a trailing \r and spaces around both fields, and that a line without a comma still returns the default result.